Registry writes go to the hive one value at a time. A group of values written together, such as the logon history, can therefore reach the hive only in part when the hive cannot take all of them. The values written to a key should reach the hive in one change or not at all. A failure should be reported with its reason.

Today every write on an open key rewrites the hive at once. A hive that cannot be written, such as one whose ".lock" path is a directory, fails the write itself, so WriteMultiString returns false. Several writes in a row each succeed or fail on their own, and that leaves partial state behind. I want the key to hold its written values and commit them together on flush or closeKey. If the commit fails, it throws registry::Error and warns that "The values written to the registry key … are lost:" with the cause. The pending values are dropped, and the hive file stays byte for byte as before.

This changes what the tests must expect. WriteMultiString on the broken hive now succeeds. The failure appears at closeKey, with a warning matching "are lost: .*Is a directory", and the hive contents stay unchanged. Any test where other code reads the hive after a write, as SetClientTcpDefaults(9) does after the non-string "Name", needs an explicit flush first. Otherwise the value probably never reaches the file it reads. The other test files need the same flush or closeKey calls.